Startup feels slow: the canvas window loads its plug-ins, which means starting the decoder helper and loading its modules, only after Qt has connected to the display and set up. That work could overlap with the windowing setup so the program comes up sooner, with no change in which plug-ins it finds.

Right now main calls RecoverInterruptedSaves, then builds TApplication, and the TForm1 constructor later calls SpiLoader.LoadPlugins on the program's folder, with ketto-decoder beside it. All of that waits until Qt is ready. I want main to start that load on a thread before TApplication is constructed, and the window to take the result. At that point Application->ExeName may not be usable yet, so I get the program path by reading /proc/self/exe with std::filesystem::read_symlink, passing an error_code. If that fails, I skip the early load and the window loads the plug-ins itself, as it does today.

The window must still work from its own folder. If the early load came from the same folder, it waits on the future and rethrows any error. If it came from another folder, it waits for that load to finish, because both use the same loader, and then loads again. A test should check both cases: the same pattern list appears, and the decoder helper is running.